The standard analysis is shared by the single-symbol review, the backtest and the scanner. Its settings — index symbol, RSI period, market average period, volume average, minimum bar counts, zone window and what counts as a recent signal — should be defined once, in one place. Then the three tools cannot drift apart and each setting is easy to find and adjust.

Today the CAC 40 index symbol, MarketIndexSymbol set to "^FCHI", lives in the loading header beside TLoadRequest. That is where a click on "Charger 1 an" decides what to load. The other analysis parameters are probably scattered as literals across the review, backtest and scanner code. I want one home for all of them, next to the ten comparison settings in this signals header. The loading header then includes "signals/EntrySignals.h" and no longer defines the index symbol itself. Moving the constant rather than keeping a duplicate avoids a second definition in the same namespace.

Each constant gets a comment stating its meaning. RecentSignalBars is 3, yet "recent" covers four bars: the last one and the three before it. The comparison has to be inclusive, and the comment says so. After this, I need to replace the literal 14, 50, 20, 60, 120 and 320 at each use site and check that the values match. A test should pin down that review and scan give identical results and that the recent-signal cutoff covers exactly four bars.